The test helper that builds a version-1 database starts from today's table definitions and strips only the avatar seed. Once the schema gains more tables and columns, such as the mark scale and the lesson tables, that file no longer looks like a real version-1 file. Migration and check tests then stop covering what an old file actually contains. The fixture should reproduce the version-1 schema faithfully.

Right now createVersionOneFile walks allTableSchemas(), takes each table's current createStatement(), and erases the avatar_seed column from the students statement with a string search. Any other column or table added since version 1 leaks into the "old" file. That covers the mark scale and the lesson tables. Patching each difference out with another erase gets more fragile with every schema change, and it can't drop whole tables that didn't exist yet.

Instead I'll ask for the definitions as they stood at version 1 by calling definitionsAt(1, 1). For each table I look up its name in that result and execute the stored statement only if an entry exists and holds a statement. Tables that are absent or empty at version 1 are skipped, so later tables never get created. The class insert that follows still needs its columns to exist at version 1; it probably does, but that needs a check. A test should confirm that the file opened from this fixture has no lesson tables and no avatar_seed column before migration runs.